Double-clicking a Horvik database in the file manager does not open it. When another copy is already running on the same settings folder, that copy only comes to the front and the file is ignored. On a very first start, the start screen appears instead of the file. Windows and the early dialogs also carry no program icon, and on Wayland the window cannot be matched to its launcher entry. A clicked file should open in the main view, whether this is the first start or a second start, and the window should show the launcher's icon.

Today startRoutine sets the application name and version, reads the options, and, when oneInstancePerSettingsLoc is on, calls OneInstance::askRunningToShow with only the instance name. A second start therefore just raises the running window and exits, and the file argument it was given is lost. I want to pass that file along. The running copy has its own working folder, so a relative path from the command line would resolve against the wrong place. I convert the first entry of context.arguments to an absolute path with QFileInfo, and leave it empty when there are no arguments.

OneInstance gains an optional file parameter and an openRequested signal. The main window connects that signal queued, because opening may prompt to save and that should not run inside the socket handler. It also skips the open while a modal dialog is up, or when the file is already the current one. The start screen check is changed so that a file given at startup wins even on the very first start.

For the icon, I set QApplication::setWindowIcon(appIcon()) early so dialogs shown before the main window get it too. I also set setDesktopFileName("horvik") for Wayland, and the main window sets the icon as well.

Tests should pin down three things. A file given at the first start lands in the main view and clears showStartScreen. A second start's file, with a name containing a space and non-ASCII letters, opens in the running copy. The window icon offers both 16 and 256 pixel sizes.